At launch the home screen's first promotions arrive before the splash exists. They are meant to fade the splash out, but the splash is only placed over the root afterwards, so it stays stuck on screen over the home screen. The home screen should appear with the splash already lying over it, on top of every view the tabs add and covering the whole window, so that the first promotions fade it as intended. A window the program hands over with its own root should behave as it does now. The comment on the push inbox step is also misleading and should say what really happens on the desktop.

Today makeWindow creates the window if none was handed over. When the window has no root, it instantiates the main storyboard's initial view controller, sets it as root and calls makeKeyAndVisible straight away. That happens right after setupAnalyticsData, so the home screen appears and starts its work at that point. The splash is instantiated much later, in step 10, and only then shown in the root's view. Anything the home screen does when it first appears, such as showing its first promotions, runs while m_splash is still null. That work is what should fade the splash, so the fade never finds one and the splash is left sitting over the home screen.

The fix is to separate making the root from putting it on screen. I want makeWindow to keep creating the window and registering it with the application, but to return the storyboard root without setting it, or nullptr when the window already has a root. A new showRoot then sets the root and makes the window key and visible. I call it only after m_splash->showInView has placed the splash in the root's view. I considered simply moving the makeWindow call below step 10, but step 10 needs the root's view to host the splash, so the root has to exist earlier even though it cannot be visible yet. Creating the splash earlier would not help either, because it needs a view to live in.

Setting the root and laying out the window can make the tabs add subviews of their own above the splash. So showRoot resizes the splash to the root view's bounds and brings it to the front, but only if the splash's superview really is the root's view. This keeps it safe when there is no splash or it was placed elsewhere. The analytics ordering still holds: the home screen's first event now happens even later, still after setupAnalyticsData. The comment in didFinishLaunchingWithOptions needs rewording to match.

For a window handed over with a root already in it, makeWindow returns nullptr. The splash is then shown in the existing root, and showRoot is skipped, just as makeKeyAndVisible was skipped before. Separately, I am correcting the step 11 comment and the header comment on newInboxMessageArrived. On the desktop no push service delivers messages, so nothing calls it, and the inbox is fetched at launch, by the drawer and by the messages screen.

A test should launch with an empty window and check three things. The splash must exist and sit over the root before the home screen appears. The home screen's first promotions must fade it. After showRoot, the splash must be the root view's frontmost subview with the root's bounds. A second case should hand over a window that already has a root and check that the splash is shown there without the root being replaced.